The editor gives no sign that a copy or paste worked; the user has to guess. We also want keyboard users to see what the keys act on. A short message in the status line and a clear focus outline would give both.

The colour table gives the status line three colours today: dark green when a Q7-Mira is connected, grey when none is, and dark red when a slot could not be sent. LinkStatusLine paints the connection on its top half and the slot summary on its bottom half. It has nowhere to show a passing message. The look-and-feel has no colour of its own for the focus outline. So I need a colour for notices that cannot be mistaken for trouble or connection. I pick a dark blue, since red, green and grey are taken. I also need a bright orange for the keyboard focus, which stands out against the greys.

A notice takes over the second line, in bold blue. LinkStatusLine::refresh clears it at the first link tick after noticeMilliseconds has passed. Trouble still shows once the notice is gone. The focus outline is drawn 2 pixels outside the focused component's screen bounds. A test should check that a notice expires and that trouble's red comes back afterwards.